Searching across pages with fresh per-page web views sometimes crashes the whole application. It happens on a busy machine with Qt 6.4. Once a page's search finishes, the run tears down that page's view right away, while the engine's compositor may still be drawing for it, and the process aborts. Searches should finish without crashing, however heavily the machine is loaded. Results must still be delivered exactly once, and only if the context the search belongs to still exists. The run must not outlive the pages it created, or leave them behind.

Today `next()` runs on each page completion. It walks the started pages and resets the `unique_ptr` in `m_finds` for each one in `m_finished`, which destroys the `FreshPageFind` and its view on the spot. If `m_context` is gone, it calls `deleteLater()`. If every page is finished, it collects `m_results`, calls `m_done`, then calls `deleteLater()`. The view is already hidden by then, but the compositor can still be drawing for it for a moment, and deleting it mid-draw aborts the process. Running the reset outside the page's own callbacks is not enough.

I will delay the deletion instead of doing it synchronously. I considered `deleteLater` on each find. It only defers to the next event-loop turn, and that is probably not long enough for the compositor. So I will move each finished find into a set of retired pointers and delete it on a `QTimer::singleShot` with a short fixed lifetime, using the run as the timer's context. The run must then not delete itself while retired pages are pending. When the context is lost or all pages are done, I will set an ending flag instead of finishing at once. Finishing, meaning calling `m_done` (only if `m_context` is still alive) and then `deleteLater()`, happens either immediately when nothing is retired, or from the last timer callback. `next()` must return early once ending so it never finishes twice. The destructor deletes whatever is still retired, in case the run is destroyed some other way. I also need to guard against moving an already-null entry out of `m_finds` again.

A test should check that `m_done` fires exactly once with all results. It should also check that a lost context yields no callback, and that the run does not finish while retired pages remain.